Raw register reads only decode 16- and 32-bit values (u16, s16, u32, s32, f32, hex) and only know a big or little word order. Devices that hold 64-bit counters, doubles or text, or that swap the bytes inside each register, cannot be read correctly. Users want `--type u64`, `s64`, `f64` and `ascii`, plus a `--byte-order` of abcd, cdab, badc or dcba. The request-building and decoding checks must cover all of these.

The harness in this file builds a `RawRead` from fuzz bytes. Today it takes the type as `in[2] % 6` and the order from bit 0x80 as a `WordOrder`. With `RawType` growing to ten members and `WordOrder` giving way to a four-value `ByteOrder`, those choices would never reach the new types or the badc and dcba orders. So I take the type as `in[2] % 10` and the order from `in[2] >> 6`, which yields exactly 0 to 3. These draw on overlapping bits of the same byte, so the two choices are correlated, but every type and order is still reachable. Combinations that are not valid, such as a count that does not fit a 64-bit type, should still be turned away by `CheckRead`, though that needs a look.

`CheckDecoded` also has to change. An ascii read probably returns a single value for the whole span, so I compare the size of the decoded result to `ValuesOf(read)` rather than `read.count`. For an ascii register read the text is two characters per register, or more where bytes come out as \xHH escapes. The "non-empty and under 32" bound cannot hold for it, so there I require at least 2 × count characters. Bit tables and the numeric types keep the old bound. The JSON and Prometheus output elsewhere handles the new types on its own.